Staging copies of partly staged files for the gate always go wherever TEMP points, and that is often a disk, which makes copying slow. When TEMP is not in memory, the run should use the user's own in-memory runtime folder if it has room. A configured staging folder should still win, and should be rejected when it is not a folder.

Today the POSIX platform layer can tell me whether a path is a regular file, with its size and execute bit. It cannot describe a folder. To decide where staging goes, I need three facts about a candidate folder: free space, whether it is tmpfs or ramfs, and whether only this user can enter it. So I am adding a POSIX routine that does a stat to confirm a directory and read owner and mode, then a statfs for free space and filesystem type. Free space is f_bavail times f_bsize, so it counts only the blocks available to unprivileged users. The tmpfs and ramfs magic numbers go in as local constants, compared against f_type. Private means the folder is owned by the effective user and has no group or other bits set. Any failure, or a path that is not a folder, gives none.

This needs sys/vfs.h. The Windows side gets a matching version that never reports memory-backed or private. A test should cover a 0700 tmpfs folder, a 0755 one, a non-folder path, and a disk folder.